Several SQL test fixtures each carry their own copy of the same two helpers: one makes a MEMORY-database query from SQL text, the other flattens a dataset's rows to "a|b;c|d" text with NULL written as "null". The copies can drift apart. They should come from one shared place, with every test's output staying the same.

Today LongScript::NewQuery builds a TORVQuery, sets the database name to "MEMORY" and sets its SQL. LongScript::Select opens the query and walks it from First() to Eof(). For each row it joins fields with "|", joins rows with ";" and writes a null field as "null". PreparedStatement has a near-identical NewQuery and Rows, and the KeptTable test has an inline lambda doing the same walk. Keeping these in step by hand is the problem.

I'll add DatasetRowsText and NewMemoryQuery to the shared sql test support header, which gains the includes for the query, dataset and field types. Each fixture keeps its own NewQuery and Select or Rows names but forwards to the shared helpers, so only the KeptTable test body needs an edit. One thing to check is the KeptTable lambda: it never called First(), and the shared helper does. That should be harmless right after Open(), but it needs a look. The existing expected strings are the check that nothing changed.